Today `uplctl log --follow` dies with the connection: when the link to the server drops, the follower simply ends, so anyone watching the log has to notice and restart it by hand, and lines logged while it was away are lost or printed twice. Following should survive a dropped link. It should log on again by itself, say on standard error that the connection was lost and that it logged on again, and carry on after the last line it printed. That includes lines that arrived in between, with none repeated. A refused logon should still end it.

Right now the follower tracks its place in the log as a position in the document's held lines, taken from logCount(). When the count drops below that position it assumes the log was cleared and prints from the start. That breaks in two ways. After a reconnect the server sends its whole log again, so a position-based reader either reprints everything or skips lines. And once the log reaches its limit the count stops growing, so new lines can't be found by position at all. The test today also leans on the drop: if it didn't see the lines, it sends "drop" to end the follower with the link, and it expects standard error to stay empty.

The fix I'm reaching for is a line number on the document that only ever grows: logAdded(), plus logTextsFrom(from, next). Clearing the log does not reset it. The follower then asks for "lines from n on" and never depends on positions. Numbers alone aren't enough across a logon, though, because the reloaded log gets fresh numbers. So after a new logon I'd search the reloaded texts from the end for the last text printed, which includes the time prefix, and resume just after it. If it's missing because the server cleared or trimmed its log, I'd start from the reloaded log's first line. Matching a single line can misfire when identical lines repeat, but searching from the end is a reasonable bet.

The test stops using "drop" to end things. It now needs its own way to stop the follower when a line is missed, and an in-process stopFollowingLog() that sets the same flag as the signal handler does that. The test drops the link, logs a third line while the follower is away, waits for it, and expects exit Done. It should check that standard error carries the "connection lost" and "logged on again" messages, and that the third line is printed exactly once.